The date-time module keeps a private test hook for replacing the clock behind Now() and Date(), guarded by a mutex inside that module. Other code that needs the current time cannot share one fake clock with it. We want a single project-wide clock that Now() reads from, so tests can pin the time in one place and have it restored automatically when they are done.

Right now Now() takes clockMutex, copies testClock, and calls it if set; otherwise it falls back to SystemNow(), which reads CLOCK_REALTIME via clock_gettime and converts it with DateTimeFromUnix. SetClockForTesting installs or clears the override, and the header documents that passing nullptr restores the system clock. The override is local to this file, so any other code that wants the time either goes through Now() or reads the OS directly, and tests must remember to reset the hook in TearDown. I'd rather have one clock abstraction in util/clock.h and make Now() simply return CurrentClock()->Now(). Then the mutex, the std::function state and SystemNow all move out of this file, and so do the mutex and functional includes here and in the header. Date() stays as DateOf(Now()). What I still need to check is that the system clock moving into util/clock keeps the same millisecond conversion, since it used to live here.

SetClockForTesting goes away. Any caller of it, not just this file's test, has to switch to the scoped test clock from util/clock_for_tests.h. I'll also need to look for other users elsewhere. The tests should pin two things. While a TTestClockScope holding a fixed value is alive, Now() returns exactly that value and Date() returns its midnight. After the scope ends, Now() is a plausible real time again. A separate check should show that the system clock still agrees with std::time to within a few seconds.